The tests for the registry, the hive and the reg command-line tool use the same sandbox as the window tests. That sandbox also carries scripted message boxes, a browser opener that records, and a card-printing target. So tests that never open a window still depend on the GUI-side test support and on message-box code. I want a sandbox that offers only what non-GUI code needs: a temporary hive, drive and program folders, file writing, hive dumps and the read-only helper. The window tests should keep all their extras and behave exactly as now.

Today TestEnvironment does everything at once. It owns the QTemporaryDir, the hive, drive_c, program and install paths, writeFile, writeText, writeRegset, hiveDump, sourceData and the free setReadOnly. It also owns the FakeMessageBoxes, the list of shell launches and the opened URLs. The hive and reg-tool tests only want the first group. Even so, they include this header and, through it, FakeMessageBoxes. The hive test also calls msg::errorText to check that no period gets appended after the detail line. That check ties a storage test to the message-box module.

My plan is to move the sandbox into a base class that core tests can construct directly. TestEnvironment then derives from it and adds only the window-side pieces: boxes, openedUrls and cardPdf. That matches how Registry, Cp950 and Profile are moving under core/, away from platform/. I could have left one class with the GUI members optional, but then core tests would still pull in the GUI headers. The launched list probably belongs in the base, since the shell launcher stays in the shell namespace. Opening URLs in the browser leaves the shell header, so the URL recording stays with the window environment. Callers of shell::openUrl and setUrlOpener will need a look to see where that opener now lives.

The hive test has to stop using msg::errorText. It can check the property directly: the message ends in a closing parenthesis, so the error box adds nothing. The reg-tool and hive tests switch to the base environment, and their includes change from platform/ to core/. In the window tests, with the environment split, one new test can check that the membership form reads its settings files only once per change. It counts IniFile parses across repeated shows and a combo change, then confirms that rewriting regset.ini causes exactly one more parse, with the new occupation list reflected.